Keyword tests on SQL tokens are slower than they need to be. Every time the parser asks whether a token is a given keyword, it redoes a case-insensitive comparison. This cost lands on a hot path during translation. The tests should be cheap, and the behaviour must stay the same: bare names match any case, and quoted names never match.

Right now SqlToken::isWord lives out of line in the tokenizer source. On each call it checks that the kind is Name and then runs text.compare against the Latin-1 word with Qt::CaseInsensitive. The translator probably calls isWord many times for each token, so the same case folding is repeated over and over. My plan is to uppercase a bare name once, when the tokenizer's push lambda builds the token, and store the result in a new `upper` field. isWord then becomes an inline exact equality against the caller's word. The catch is that callers must now pass the word in upper case. A lowercase argument would silently fail to match, so I'll document that on the declaration and probably audit the existing call sites. Quoted names leave `upper` empty and are rejected by the kind check anyway.

While I'm in the tokenizer, the two-character operator loop builds a new string with s.mid(i, 2) for every candidate. I can take one QStringView of that pair before the loop and compare against it instead.

The tokenizer test currently calls isWord("select"). It should now check that a mixed-case input like "sElEcT" matches "SELECT". It should also keep the check that a bracketed name never counts as a keyword.